The DirectInput part of the input code is laid out by hand, not by the project's formatter. Short if/else bodies and one-line helpers are wrapped onto extra lines even where they fit on one. Running the formatter over the file therefore rewrites it, and any real edit to it later carries unrelated layout churn. I want this file to match what the formatter produces, as the neighbouring input, header and sound files are being brought into line, so formatting checks pass and future reviews show only meaningful changes. Behaviour must not change at all.

Today this file wraps several short constructs across lines. CreateInputDevice puts the DirectInput7 CreateDeviceEx call under a bare else on its own line. StartDirectInput does the same with the else that logs LOG_NOT_USING_DIRECTINPUT, and SetupJoypads does it with the DirectInput7 EnumDevices call. In StartDirectInputDevices, the SetDataFormat check and the double Acquire check each put their KeyboardFatal call on a second line. HasDirectInputObject and IsSignalled are one-expression functions spread over three lines. None of this is wrong, but it is not what the formatter emits under the project's settings. Those settings allow a wider line and let short bodies sit on the same line as their if, else or function header.

The cause is only layout drift: the code is laid out differently from what the formatter produces. The same pass is happening elsewhere. The ROW macro and the key table in the input state file get the formatter's brace-and-one-entry-per-line style. Trailing comments in the header are realigned. Sound helpers such as ProcAddress are collapsed or rewrapped in the same way. So the fix here is to accept the formatter's output for this file rather than tune the configuration to my hand layout.

I considered going the other way: adding braces or config options that keep the multi-line else and function bodies. That would diverge from how the other files are being formatted in the same pass. It would also mean maintaining exceptions, so I keep the configuration as is and let this file follow it. I also leave alone the lines the formatter keeps wrapped. The SetCooperativeLevel check still breaks before KeyboardFatal because joined it would run past the limit, and the DirectInput8 branches keep their call on the line after the if. Mixing a wrapped if with a same-line else looks slightly uneven, but it is what the tool produces, and fighting it per line defeats the purpose.

The edge cases are all about semantics. Every collapsed body is a single statement, so joining it onto the if or else line cannot change which statement binds to which branch. There is no nested if that could create a dangling-else ambiguity. KeyboardFatal still fires on the same conditions, including the double Acquire attempt, where the second Acquire runs only if the first fails. HasDirectInputObject still rejects both nullptr and InputNoDirectInput. IsSignalled still guards against a null handle before calling WaitForSingleObject with a zero timeout. The CreateInputDevice cast and failure path are untouched.

Nothing else in this file needs to change. Other files are being reformatted alongside it, and any remaining input or sound sources probably still need a look so the whole tree is consistent under one formatter run. If a formatting check is wired into the build or CI, it should cover these files once they are clean.

For verification, the key property is that running the formatter over the file afterwards produces no further edits. The behaviour tests for input startup should pass unchanged, since the compiled logic is identical. If tests exist around StartDirectInputDevices failure paths or the joypad enumeration fallback between DirectInput8 and DirectInput7, they should still pin the same outcomes. A whitespace-insensitive comparison of the file before and after should show no token differences.